The download function is called DownloadFile, with a capital first letter. That breaks the project's usual lowerCamelCase naming for free functions. It should be renamed so its name matches the rest of the code. Every caller, including the memory benchmark tool, needs to keep building and behaving as before.

The function declared in downloadfile.h is called DownloadFile. It has two overloads, with and without DownloadOptions. This benchmark tool's fetchInto calls it as DownloadFile(url, path), and the usage comment at the top of the file refers to it by that name. Other free functions in the project use lowerCamelCase, such as fetchInto here and the helpers in the new main window. I am renaming it to downloadFile throughout.

The rename is purely mechanical, and behaviour stays the same. Both overloads change in the header and in the source, and the two-argument overload still forwards to the three-argument one with default DownloadOptions. Every call site has to follow in the same change, or the build breaks. That means this tool's fetchInto and its usage comment, the request-URL test, the download test suite and its header comment, and the new main window, which includes downloadfile.h. I should probably also search for any other remaining DownloadFile references. No new test is needed: the existing download tests already cover the behaviour, and they only need to compile against the new name and pass unchanged.